Opening a binary Word document for link editing reads the whole WordDocument stream into memory before anything else happens. With large documents this wastes time and memory, even when the user only wants to list links and changes nothing. The document text should instead be read in pieces, directly from the file, and only where it is actually needed. The full stream should be loaded only when a re-pointed link has to be written back. Small streams held in the mini stream must work the same way as regular ones.

Today the compound file reader gives two ways to get at a stream. ReadStream returns the whole stream as a string, and ReadStreamInPieces walks it front to back through a callback. Neither can fetch an arbitrary byte range. So BinaryWordContent::Load calls ReadStream on WordDocument and hands the whole string to WordBinaryText. To support random access, I want to resolve a stream's sector chain once with a new StreamChain, which uses the mini FAT for mini-stream entries and the FAT otherwise, and returns an empty chain for non-streams or empty streams. Then a ReadStreamPart can take that chain and copy any range. I keep the chain outside the class and pass it in, rather than caching it per entry, so the reader lambda in WordBinaryText can capture it by value.

Inside ReadStreamPart I check `at > size` and `length > size - at`, written that way so the sum cannot overflow, and I also reject a range that runs past chain.size() times the unit. For each position I find the sector index and offset. I then extend the run while the next chain entries are consecutive and the run has not yet covered what remains, so adjacent sectors become a single ReadInto. File sectors are addressed at (sector + 1) × sectorSize, which skips the header. Mini sectors are copied out of miniStream_ after a bounds check. A file sector index at or above fileSectors_ fails.

On the Word side, document_ becomes lazy, and HasChanges skips the full read when nothing has been re-pointed. The test should compare parts against ReadStream over several cases: the first bytes, a range crossing a sector boundary, a span of many sectors, the tail, and mini-stream ranges including the whole stream. It should also check that a read one byte past the end throws ServiceError.